Two programs can save into the same folder at the same time. The save lock on the sys folder is shared, so saves from different processes do not keep each other out. A library kept in a folder of the user's own, outside any program folder, is saved with no hold at all. The data folder is not held either. If the lock file is deleted between saves, a second writer can get in.

Every save set should hold the folders it writes from start to finish, and only one writer at a time should work in a folder. A save that meets a running workbench should be refused at once. A save that meets another program's save should wait for it, briefly.

Today a workbench locks its sys folder exclusively with flock and a save locks it shared. The lock file sys/workbench.lock is also locked exclusively. The shared/exclusive split exists so that a workbench starting can tell a save from another workbench: if it can share the folder, only saves hold it, and it waits up to 30 seconds. The cost is that two saves from different processes both get the shared lock and write side by side. A library in a folder with no program folder's mark gets no lock of its own, so nothing orders writers there.

The fix I want is to make the folder lock itself exclusive for everyone. A workbench takes it for its life; a save takes it for its whole set. The lock covers the sys folder and, where there is one, the data folder. That removes the need for the shared/exclusive distinction as the way to recognise a workbench, so I need different marks for that. A workbench alone also locks its program folder and the lock file, each exclusively. A probe, workbench_holds, tries a shared lock on the program folder and then on the lock file.

Either mark is enough on its own. The program folder tells when the lock file has been deleted. The lock file tells when the sys folder is reached by another name, such as a bind mount. The probes only share, so they never block each other. They do briefly stand in the way of someone taking the exclusive lock, so that taking goes through a short retry, flock_past_probes, which gives up after about 20 one-millisecond tries.

For a folder that is no program folder's, I add FolderHold. It locks that folder exclusively from the set's first library there to the set's end. SaveSet keeps it in hold_, together with the folder as named. The waits differ. A workbench starting still waits up to 30 seconds for another program's save, and a save now waits up to 10 seconds, since it runs on the window's thread. Meeting a workbench is refused at once in both cases.

Where flock on a folder fails, as on NFS, the lock file stays the only guard. It is now taken by every holder, not only workbenches, and is checked by name at each save. The comment on HeldLock::folder_locked in the source file has to be reworded, since it no longer means "a workbench's lock". A lock file that is a symlink or not a regular file now fails only a workbench's lock, because a save no longer needs it when the folder can be locked. A pending journal copied without the lock file now marks the folder as the lock file does. Its save must land before any other, so a user's folder holding a sound pending journal refuses the save. The stray-journal test expectation for "a pending journal copied alone" flips to refused, and the setup decides whether to create the lock file from the case's name instead of from `marked`.

Tests should pin down several things. Two processes saving into one program folder must serialise: the second waits and then proceeds, or gives up after its limit with the message that another program's save holds the folder. A save into a folder held by a workbench must be refused without waiting, whether that workbench is found by its program folder after the lock file was deleted or by the lock file through a bind mount. A library in a user's folder must be held against a second program's save for the whole set. Deleting the lock file between two saves must not let a second writer in.